The kill-at-random undo test forks and execs the CLI by hand, sending its standard output to /dev/null. It duplicates the process-launch logic the test helpers already have. The test should use the shared helper for running a program in the background. That helper needs a way to throw away standard output, so a chatty program never stalls on a full pipe.

RunningProcess always makes two pipes, points the child's stdout and stderr at them, and keeps the read ends as m_out and m_err for the test to read. The undo test can't use it as is. The CLI writes a lot to stdout, and nobody drains that pipe while the test sleeps before the kill. Once the pipe buffer fills, the run blocks and is no longer interrupted at a random point of real work. So the test forks on its own and opens /dev/null itself.

I'll add an Output choice, defaulting to Kept so current callers don't change. With Discarded, the child's stdout goes to an opened /dev/null, and the parent closes the unused read end instead of storing it. Stderr keeps its pipe either way. I still need to check that the destructor and finish() cope with m_out never being set. Then the test can use signal(SIGKILL) and finish() and drop its own includes.